When zoomed deep into a circuit, shapes billions of pixels off the device still go through the stamp cache in the Qt graphics backend. Such shapes should be painted in place and left for Qt to clip, never cached as stamps, and the visible image must stay untouched.

Today paintStamp only checks that the stamp's device width and height are positive and no larger than largestStampSide. It then hands the scaled left and top corner straight to splitPixel, which splits each value into an int pixel and a phase. Deep zoom puts the far parts of a circuit at device coordinates like -2.3e9 or 3.1e9. Those do not fit an int, so the split, and probably the stamp placement after it, is unreliable. Such shapes also fill the key space with stamps that are never on screen. My plan is to compute the scaled left and top once and refuse to stamp when either magnitude exceeds a bound. Returning false sends the shape to the in-place path, and Qt clips it there. I use a negated comparison so NaN is refused as well. A bound of 1 << 24 is well inside int range and far beyond any real device.

The test should draw filled circles and lines at -2.3e9, 3.1e9 and -4e7, across several frames. Repeating the frames matters because stamps are kept on a second sighting. It should then check that no ink lands in the image and that cachedStampCount stays at zero.